A caller of clip_ears gets back only the triangles. It cannot tell which of the leading ones were cut as real ears and which are the closing triangle or a finished remainder. Callers and tests want that count, so they can rely on those leading triangles turning strictly left about the plane normal.

Today clip_ears returns the empty list for fewer than 3 labels and a single triangle for exactly 3. Past the overflow check it hands off to EarLoop::run(). Inside run() the ear-cutting branch pushes a triangle, relinks next_/prev_ and marks the tip removed. The triangles emitted after that, the closing one and any finish, carry no such guarantee. Nothing outside the loop can tell where one kind ends. I'll count in run() at the spot where an ear is pushed, keep the count in an ears_ member, and expose it through a small accessor. clip_ears then takes an optional std::size_t* ears, defaulting to nullptr so existing callers compile unchanged. The declaration needs <cstddef>.

The out-parameter must be set to 0 on entry. That way the early returns for m < 3 and m == 3 report no ears; the lone triangle is a closing one, not an ear. I set it again only after run() returns. The test fills ears with a junk value first and compares the result to the plain triangulation. It checks that ears is less than the triangle count, since the closing triangle is never counted. For each of the first ears triangles it asserts that detail::corner_turn is greater than 0.